Level volume runs show their first step twice: it begins, then begins again when the zone's grid is laid. Each caller also wraps step counting in its own lambda for work that reports items. Wanted: one shared way to hand out step counting, so every run shows each step once, in order.

Today `VolumeCalculator::pointCounter` returns a lambda that calls `steps_.Count`. `triangulateZone` builds another lambda inline for `TriangulateZone`, and the colouring form builds a third around `run_.Count`. The level modes pass `text(54)` into `triangulateZone`, which calls `Begin` on it unconditionally. The zone setup probably began that step already, so it starts twice. I'll give `StepProgress` a `Counter()` that returns a callable bound to the `StepProgress` itself, not to whichever step is current. Work can then hold one counter while steps change under it. All three hand-written wrappers go. `triangulateZone` skips `Begin` when `firstStep` is empty, and the level modes pass "".

The subtle point is that `Report` ignores any percent at or below `percent_`. So a counter kept across a `Begin` must count the new step from its own 0, not stay stuck at the earlier step's high mark. The test should take the counter before any step begins. It then counts 1 of 2 in "Laying" and 1 of 4 in "Triangulating", and expects "50" followed by "25". The test's 32-bit callable type also checks that the counter converts to narrower signatures.